The test that checks the firmware form refuses a named pipe, a folder and similar non-file paths protects itself against a hang by starting a writer thread inside the test process, with its own shared flags and raw POSIX calls. I want that guard kept, so a regression fails the test instead of hanging it, but without an extra thread in the test process. The test should still expect one failed call and one error naming the path.

Today the test starts a std::thread for every kind of path. For the pipe case it waits, and from about five seconds on it tries a non-blocking write-only open of the FIFO every 100 ms until roughly ten seconds pass. That open only succeeds once a reader is already blocked in open, so it unblocks OpenFirmwareFile only if the form wrongly opens the pipe. Meanwhile the test thread runs RunGuarded, then sets the atomic done flag and joins. The writer shares the done flag and the path with the GUI thread by reference. I would rather keep the test process single-threaded, probably so that any thread checks the project runs see only the threads the code under test starts. This ties in with the helper server elsewhere moving to KvThread::CallBlocking.

So I hand the writer to a separate process. QProcess runs /bin/sh, which sleeps 5 and then redirects nothing into "$0". The path goes in as $0 rather than being spliced into the script, so spaces or quotes in the temporary path cause no trouble. Because the shell's open blocks until a reader appears, it may never return when the form behaves. So after RunGuarded I always call kill and waitForFinished. In the folder and other cases the process is never started and these calls do nothing harmful. I check waitForStarted so a missing shell fails loudly. The atomic, chrono, thread, fcntl and unistd includes go. The assertions stay the same: ok is false, exactly one error, and it contains the path.